The new support log (messages under the quorel.* logging categories from the link, parameter chain and secrets code) reaches stderr looking exactly like any other Qt warning, prefixed only with "quorel: ". Someone collecting a log for support can't tell which area a line came from or filter by it. Those lines should start with their category name, while plain Qt warnings keep the current prefix. Separately, the console helpers depend on POSIX headers and keep their own copy of the control-character rules. That should be shared, so other parts of the program can use the same rules.

Today RecogeAvisosQt installs a message handler that ignores the QMessageLogContext and sends every message to Error with a fixed "quorel: " prefix. That was fine when only Qt's own warnings came through. But the link, the parameter chain and the secrets backend are about to log detail through ANOTA_DETALLE with categories such as RegistroEnlace, RegistroCadena and RegistroSecretos. Under the current handler all of that turns into indistinguishable "quorel: …" lines, and you can't grep a support log for one area. The fix belongs in the handler itself: read contexto.category and, if it starts with "quorel.", use the category name plus ": " as the prefix instead of the fixed one. Everything still goes through Error, so the same printable filter applies to support lines as to any other error text. I'll update the header comment to say that.

There are a few edge cases in the category check. contexto.category can be null, so I convert it with a fallback to an empty string before testing. I match on "quorel." with the dot so that an unrelated category that merely begins with the same letters doesn't take the new path. Qt's own messages, which probably arrive with the "default" category or a qt.* one, keep the old prefix, so nothing changes for existing output.

The second part is about where things live. This file includes unistd.h only for isatty and STDERR_FILENO, and it owns EsControl, the list of characters a terminal interprets rather than shows: C0, DEL, C1, the Unicode line separators and the bidi marks. Those rules belong in base, next to the rest of the shared helpers. I'll add a base/Terminal.h with Terminal::EsTerminal(Terminal::Flujo) in place of a raw descriptor, so callers never touch STDIN_FILENO or STDERR_FILENO. I'll also add a base/TextoImprimible.h that provides TextoImprimible and EsCaracterControl. Consola::Imprimible stays as a thin wrapper so its callers don't change. JsonImprimible keeps its own loop and the local Hex helper, because its escape style (lowercase \u00xx, to match Qt) differs from Imprimible's, but it asks EsCaracterControl which characters to escape. I could keep Consola::EsTerminal as a forwarding function, but with an int descriptor it would still drag the POSIX constants into callers. So I'll drop it from the header and move its user, the interactive check in ConfigVista, to Terminal::Flujo::Entrada. ErroresEnTerminal caches Terminal::EsTerminal(Terminal::Flujo::Errores) in the same static as before. The same portability push is happening in the measurement helpers, which now report -1 when thread CPU can't be measured.

Other callers of Consola::EsTerminal might exist beyond the view configuration, so I need to search the project for them. I also need to check that the moved control set is exactly the old one, character for character. Otherwise Imprimible's escapes for \a, \b, \t, \n, \r and \e, and the \x and \u forms, would change without anyone noticing.

For tests, I want the character classification pinned down: each boundary of the old ranges (0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2027/0x2028, 0x202E/0x202F, 0x2065–0x2069/0x206A, plus 0x061C, 0x200E and 0x200F). Imprimible's output with and without conservaSaltos should stay as it is. The handler needs cases too: a message in a quorel.* category comes out as "quorel.<area>: text", a message in the default category keeps "quorel: text", and a null category doesn't crash.